The engine renders only at its own processing rate of 49920 Hz. Hosts commonly run at 44.1 kHz, 48 kHz and other rates. We need the engine to produce output at whatever rate the host sets, with MIDI timing preserved. The real-time guarantee must still hold: after the first block, processing of any block size up to the host's must allocate nothing, including when controller events arrive.

Today `setSamplerate` only records `m_hostSamplerate`, and `process` either zero-fills on idle or calls `processAudio` directly. The output therefore always comes out at the processing rate, whatever the host asked for. I'll have `setSamplerate` build a `Resampler` between `kProcessingRate` and the host rate. Before the old one is dropped, it has to dispatch its pending events. I'm doing this at 49920 Hz too, so that one path handles every rate. `process` must not take the idle shortcut while the resampler still holds events. `processAudio` also needs to stamp `m_sampleTime` at each event's sample, because events now arrive in resampler-sized pieces. Other code should follow: the offline renderer gets a host-rate option with a range check, the fuzzer gets a choice of host rates, and the omni handling is probably worth tightening so that repeating a setting does nothing.

The risk is allocation. The resampler's buffers and event lists have to reach their capacity on the first block and then stay put. My test sets 44100 Hz and loads a multi with 8 held notes per part, expecting 264 active voices. It then runs 60 blocks of pseudo-random sizes from 1 up to kBlock, each carrying a CC at mid-block. It counts allocations across all of them and expects zero.